The manual-trigger scope test only checks a gap of missing cycles that falls after the trigger. A gap in the pre-trigger history, especially one right after the very first recorded sample, is never exercised. That is where off-by-one mistakes in gap counting, cycle-to-index mapping and event-window bounds tend to hide. The test should show that such recordings count every gap, index samples by the cycles actually received, and keep events only within the first and last recorded cycles.

ManualTriggerGapsAndForeignGenerations currently drops cycles 25 and 26 from the frame stream. It feeds 20 frames, calls triggerNow, then feeds the rest. The expected recording triggers at index 10 on cycle 21 with one gap, and keeps the events at cycles 11 and 62 while discarding those at 10 and 63. Every pre-trigger sample there is contiguous, so nothing checks how a gap inside the buffered history is handled. I also want to drop cycle 12, which lies right after the first recorded sample at cycle 11. The first 20 frames then end at cycle 21, the trigger lands on cycle 22, and the pre-trigger samples become 11, 13 through 21. The gap count rises to 2. Index 14 now maps to cycle 28, with value 28, because 25 and 26 are still skipped.

The recording still holds 50 samples, so its last cycle moves from 62 to 63. I have to shift the edge events to 10, 11, 63 and 64 to keep one event before the window, one at each end and one after it. The expected surviving events become 11 and 63. The foreign-generation frame at index 80 still falls after the recording, so the generation expectations stay the same. If the implementation miscounts a gap next to the first sample or derives the window end from the trigger offset, these expectations should catch it.